When a job finishes quickly, the progress window appears and vanishes so fast that nobody can read it. Opening the tables of a small embedded database, for example, takes a few milliseconds. Once shown, the window should stay up briefly, however soon the work ends, and the application should stay responsive meanwhile.

Today closeProgress just calls hide(). A window that showProgress put up a few milliseconds earlier flashes and is gone. I want a floor on how long the window is visible, so the header will carry a public constant, kLeastShownMs, set to 500. It will also keep a QElapsedTimer member. showProgress starts the timer only when the window isn't already visible, so repeated showProgress calls don't reset the clock. closeProgress waits out whatever remains of the floor, then invalidates the timer and hides. For the wait I'll use a local QEventLoop quit by a single-shot QTimer, with user input excluded. A plain sleep would freeze painting and timers. Running the loop keeps windows repainting while keys and clicks are held off. If the window is hidden, or the timer was never started, closeProgress hides at once.

A test should show the window and queue a single-shot timer for a tenth of the floor. Then it steps and closes. It checks that the timer fired while the window was still visible, and that the window is hidden afterwards.